The table cloth texture is painted by its own QPainter code, which parses colours and draws outlines separately from the project's shared drawing helpers, and it also exposes that raw painting step publicly. The cloth should go through the shared drawing path so its strokes match everything else. The header should offer only the cached texture. The error it can throw, and the supersampling factor's meaning, should be stated clearly.

Today the header exposes paint_cloth, which paints a theme's cloth at k times its size and returns a QImage. That is why it includes QImage. The implementation builds QPens and brushes itself, sets alpha through a local helper, and insets outlines by half the pen width, which duplicates what the shared ImageDraw layer and the colours module probably already handle. I want one drawing path. Shapes should become Box and Style values handed to ImageDraw, with colours taken from _rgb and given the shape's alpha. The unscaled painter can then become an internal draw_cloth in an anonymous namespace. Once nothing outside the file needs it, the declaration and the QImage include can go.

I am renaming SUPERSAMPLE to TABLE_TEXTURE_SUPERSAMPLING so the name is clearer where it is used, and every caller has to follow. The comment should name std::runtime_error as the exception. draw_cloth should throw it when w*k or h*k would overflow int. Tests should check that a huge size throws, that a size of 1 or less gives an empty result, and that a see-through cloth still lets the background show.